Loading a settings file, whether with lumetctl or through the window's 导入设置, reads the whole file into memory before it is checked. If someone picks a huge file by mistake, such as a disk image, it is read in full. Refuse anything far larger than a real settings file without reading it whole, and keep the messages and exit codes as they are.

Commands::Prepare opens request_.file with QFile itself. When the open fails, it returns ExitCode::BadArgument with "cannot read <path>: <error>". Otherwise it hands file.readAll() to settings::FromJson and turns any Refusal into ExitCode::Refused. The import dialog has its own copy of the same open and read. Nothing limits the read, so a mistaken pick can pull gigabytes into memory. Rather than add a cap in both callers, I'm adding a shared settings::ReadFile next to FromJson. It reads at most kLargest + 1 bytes, with kLargest set to 1 MiB, far above the roughly 12 KiB product/step file. If it gets more than kLargest bytes, it refuses with "<path>: larger than any settings file". It also puts the path in front of FromJson's reasons, so the callers no longer add it.

Prepare still has to tell an open failure (BadArgument) apart from a bad file (Refused). For that I'm giving Refusal an unreadable flag, set only when the open fails. Prepare then no longer needs QFile. The tests should check three cases: a round trip through WriteFile, a missing file (unreadable is set and the reason starts with "cannot read"), and a sparse 8 MiB file (refused with the exact message and unreadable false).